The matrix window now has filters, including "only minimal", and on a large run one of them has to read every pair. Our timing program only measures how long the window takes to open and how much memory that uses, on generated runs of 500 and 2,000 texts, and then does the same for the PNG picture. It says nothing about the filter. I want it to also report, for each run size, how long "only minimal" takes to show its filtered grid, how many texts it keeps, and how long the window stops responding while it works. That way a slow or stalling filter on a big run is caught.

At present the program builds a generated run, opens the matrix window, and prints the open time and peak memory. After that it resets the peak and measures the PNG picture. The window now puts a filter proxy between the model and the table, and it filters through a JobRunner. "Only minimal" has to look at every pair, and the worry is that it stalls the window. I want a measurement taken while the window is still open, right after the open timing and before the picture, so the figures come from the same window and the same run.

I'll tick the "chkOnlyMinimal" checkbox by its object name, the way the tests already reach it. The program then pumps events with processEvents in 5 ms slices until filtering()->running() goes false, and gives up after 60 seconds so a hung job can't hang the program. To measure stalls, a 5 ms QTimer restarts a gap timer each time it fires and keeps the largest gap it sees. If the job finishes inside one long stall, the timer never fires after it, so that last gap would be lost. To cover this I run one more processEvents at the end and fold in gap.elapsed(). Total time runs from the click until the figures are printed, after the last processEvents. The count of kept texts is filterModel()->rowCount(), which is worth printing because it shows the filter really did something.

This needs the job runner and matrix model headers, QCheckBox, QTimer, and algorithm for std::max. The header comment should now mention the filter measurement. There are no assertions, since this is a timing program and not a test. The unit tests already check what the filters keep.